When a second copy of the viewer starts while the first is between two verses, its command (show now, or load a list) is sometimes lost. The running viewer's owner window is recreated after every verse. A second start can find the old window just before it goes away, fail to reach it, and quit. The command should reach the running viewer whenever any of its windows can answer within the time limit.

Today WaitForViewerWindow only polls FindViewerWindow until some owner window exists. It also returns when the other viewer has ended and this start takes over the mutex, or when the timeout passes. WinMain then makes a single HandOverToViewer call on that window. If the window was one being torn down after a verse, SendMessageTimeoutA fails or the answer is zero, and the start ends anyway. The window is looked up once and never again. I'll fold finding and handing over into one loop, HandOverToRunningViewer. Each pass looks the window up again and tries to hand over. If that fails it checks TryTakeOver, then the time limit, then sleeps 20 ms. It returns one of three results: handed over, became first, or gave up.

A three-way result is better than keeping the HWND API with a retry bolted on, because WinMain only needs to know whether to carry on as the first viewer. WinMain changes with it: a start-up run returns at once, and kFindViewerTimeout goes away. One edge case remains. A show request that arrives while the dialog is being made or closed must not be dropped, so the owner window records it and shows again. Tests should pin down three things: a window that vanishes mid-send is retried, a takeover yields kBecameFirst, and the overall timeout still bounds the loop.